When a refused frame comes back from the station, it fails to be recognised as the same frame if the line garbled the escape of an escaped character. Today only control bytes put in, or one character changed, dropped or put in, are tolerated. The resent frame should still match in that case, so the transfer completes instead of being rejected.

The Resend handling in StatoGSMRec keeps a refused frame as code, data and check character. It accepts a repeat that differs from the refused one in one of two ways: control bytes in place of characters, or one character changed, dropped or put in. An escaped character goes over the line as an escape plus a character. If the line damages that pair, the received bytes can differ from the refused frame by more than one character. The matching then fails, and a frame the station really did send again is treated as a new frame.

I mean to add a garbled escape as one more tolerated difference. It has to stay narrow so that two frames the station built separately still cannot pass for each other. So I count a garbled escape only where the frame sent again holds a character that gets escaped, and not wherever an escape byte happens to appear. The check-character argument from the one-character case still applies. The comment above Resend has to list the new case and this condition, and the matching code probably needs a look to match it. Tests should pin three things. A resend whose escape is garbled around an escaped character is matched. A similar difference where no escaped character is present is not matched. Two distinct frames still stay distinct.